Quitting the app does not consider scanner windows. If a scanner window holds pages that have not gone into the library, a quit ends the program and those pages are lost without a question, even though closing the same window would ask. The quit should ask about every such window in turn, the same way closing it asks. Cancel keeps the program running and the window open. Discard moves on. Save moves on only after the pages have actually reached the library. Everything the quit does at the end should also run in one fixed, checkable order.

Today `requestTerminate` returns early only when the program has already terminated, when it is waiting for an import, or when it is waiting for a SafeBox move. `applicationShouldTerminate` only checks `waitForSafeBoxMoves` before it starts detaching the SafeBox and ending things. Neither looks at open scanner windows. A window whose `hasUnsavedPages()` is true is simply torn down with the rest, and its close question is never asked. That is the gap: the scanner already knows how to ask about unsaved pages, but only when its window is closed directly.

I want the question asked before any part of the quit begins, so a Cancel leaves the program exactly as it was. That means the check goes first in `applicationShouldTerminate`, ahead of the SafeBox wait. I'll ask one window at a time rather than stacking dialogs. The scanner controller needs a way to list the live windows with unsaved pages, in the order they opened, and a way to ask "as closing does" with a callback. The delegate needs its own waiting flag so that a second quit request made while a question is up is ignored, just like the import and SafeBox waits. After a Discard, the simplest way to reach the next window is to queue a fresh `requestTerminate`, which rebuilds the list. A Save is different: the pages then go through the import queue, so the quit should wait for that import to finish (the existing `quitOnceImportsEnd` path) instead of asking whether to stop an import the user just asked for. I'd rather reuse the window's own save-and-close flow than invent a separate quit-time save, because the messages and failure handling stay in one place.

The edge cases are mostly about answers that never come. If a scanner controller is destroyed while the quit is waiting on it, the destructor has to report Cancel so the delegate's flag is cleared and the program doesn't hang. A save that fails or is cancelled also counts as Cancel, and the window stays open. The callback has to be tied to the delegate's lifetime so a late answer doesn't reach a deleted delegate. When nothing is unsaved, the ask should answer Discard immediately.

Separately, the work done at the end of the run is being gathered into named steps that run from a list. I want a test hook that reports each step's name as it runs, so the order is pinned: stop the watched folders, write the library, end the metadata backups, keep the window's frame, end the window's work, write the settings, flush the log, and start again last. This also lets the delegate drop includes it no longer needs directly.

The scanner test should cover several answer sequences in one loop: a single Cancel, a single Discard, a single Save, Discard then Cancel, and Save then Discard. For each case, it should check the outcome. For every window, it waits until that window's message box is visible. Before clicking, it checks that `terminating` has not fired and no exit status was recorded. It clicks the mapped button. When the quit proceeds, `terminating` fires once, the exit status is 0, and the import queue is no longer importing, which proves saved pages landed first. When it is cancelled, nothing fires and the last window is still visible. Each case rebuilds the delegate and deletes any surviving scanner controllers.

The order test registers the observer, calls `requestTerminate`, clears the observer, and compares the recorded names to the expected list. It also checks that the exit status is still 0, so hooking the steps does not change the normal quit.